The degenerate-input benchmarks cover only N identical copies of one triangle (with shared or separate vertex lines) and a fan around one vertex, all at 160k and up. They do not cover a dense soup of triangles that heavily overlap each other in a small volume. They also have no smaller sizes, so nobody can tell whether the time grows with N in a reasonable way. I want a soup case in several cube sizes and smaller copy counts, with stated time targets, so that scaling regressions on these inputs show up.

Right now BM_Degenerate writes an OBJ file into a per-process temp directory, using either writeCopies or writeFan depending on the Shape enum. It then converts that file and reports the time, the result and the peak resident memory. The copies cases run at 160000, 320000 and 1000000, and the fan case at 160000 and 1000000. The only stated target is that 1M copies must finish in under 10 s on one core. Every case is degenerate in a very narrow way: the triangles either coincide exactly or all share one vertex, with neighbouring fan triangles also sharing an edge. So the inputs where many distinct triangles cut through each other are not measured at all.

I want a fourth shape, Soup. It is N triangles whose corners are picked at random from about sqrt(N) shared vertices scattered uniformly in a cube. With that few vertices, many triangles share edges and corners, and each one passes through a large share of the others. I take the vertex count as lround(sqrt(n)), which gives 316 for 100k triangles. The cube side comes in as a second benchmark argument, so the same triangle count can be run dense and sparse. I set the three corner indices to differ by redrawing b until it differs from a, and c until it differs from both. That avoids zero-area triangles made from repeated indices. Coincident vertex positions are still possible in principle, but unlikely with doubles.

For the generator I use std::mt19937 with a fixed seed, so every run sees the same file and timings stay comparable. I pick vertices with rng() % vertices rather than a uniform_int_distribution. The slight modulo bias doesn't matter here, and the indices depend only on the engine, not on how a library implements a distribution. Coordinates are printed with %.3f. Writing them with three decimals rounds them, but they stay distinct enough. This needs <random>. It also uses std::lround and std::sqrt, so I should check that <cmath> is already pulled in, probably through the headers the file already has or BenchSupport.h.

Dispatch stays inside BM_Degenerate: Fan, then Soup with int(state.range(1)) as the side, then copies as the fallback. Only the Soup registration passes two arguments, and it uses Args with ArgNames {"triangles", "side"}. The other shapes only read range(0), so they are unaffected. The soup sizes are 10k, 30k and 100k at side 100, plus 30k and 100k at side 10, and 100k at side 1000. That gives a scaling series at a fixed density and a density sweep at a fixed count. The target I'm setting is that 100k triangles over 316 vertices finish in under 60 s on all cores.

I'm also adding smaller copy counts: 10000 and 100000 for shared copies, and 10000, 30000 and 100000 for separate copies. The new target is that 100k separate copies finish in under 10 s on all cores, and take at most 15 times as long as 10k. Ten times more input should cost roughly ten times more time, so the 15 times bound allows some overhead but catches quadratic behavior. Without the small sizes that ratio can't be read off a run at all. The comment at the top of the file needs to describe the soup, and the comment above the registrations needs the new targets.

These benchmarks run with Iterations(1) and in milliseconds, like the existing ones. The targets are written as comments, not enforced, so what a run pins down is that reading the reported times stays within the stated bounds. Each case must also finish and produce a result without errors.